Sprite positions and sizes taken from definition scripts, or reached by moving a sprite, can sit at the ends of the int range. Adding them together for bounds, dirty rectangles, hit tests and translations then overflows. Geometry should stay well-defined whatever numbers a script or a move supplies.

Today Sprite::setLocation, setLocationQuiet and setSize store whatever ints they are given. moveBy does x_ += dx with no check, so a move past INT_MAX overflows right there. Even when each stored value fits, its edge (x plus width) or a translated position can leave int. AnimateSprite has the same problem in its own fields: it keeps targetX_/targetY_ from the raw arguments. Its frame grid multiplies columns by rows with only a lower bound of 1, so a huge grid overflows the frame count.

Rejecting bad records would lose sprites the loader accepts today. So I clamp each coordinate and size to plus or minus 2^24 in one shared static helper on Sprite. That bound keeps the sum of any two such values inside int. The helper takes a long long so that moveBy can widen x_ + dx before clamping. AnimateSprite must copy the clamped x_/y_ into its targets and clamp moveTo targets. Its grid sides get capped at 4096 so that the product fits. A test should load records with INT_MIN/INT_MAX values, move, update, paint and hit-test each sprite, then check the clamped positions, the width, and a frame count of 4096 times 3.